The command-line add and edit commands have three gaps compared with the desktop program. First, they accept entry text that is not valid UTF-8, for example from a terminal or script in another encoding. Phones and the desktop then show that text garbled. The same applies to new wallet passwords, which could never be typed into the desktop program again. Second, an entry's browser field cannot be set. Third, when edit keeps a replaced password in the notes, it joins it with a bare LF, while the desktop entry editor writes CR LF. Text the wallet cannot hold should be refused up front, before any password prompt, and entries should match what the desktop writes.

Today CliAdd and CliEdit first call CheckPasswordChoice, which only rejects --password together with --generate. After that they ask for the wallet password and apply each option in kFieldOptions as a field. Nothing looks at the bytes of --title or the field values, so whatever the shell hands over goes straight into the wallet. The option table also has no entry for kLVFieldBrowser, so the browser field cannot be set from the command line. The list of entry value options in the command table probably needs "--browser" added as well, so the parser accepts it.

For the encoding check I want a single validator shared across files. The output code already has a strict UTF-8 decoder: it rejects overlong forms, surrogates and anything above 0x10FFFF. I'll move it into its own unit as CliDecodeUtf8, with a CliIsValidUtf8 beside it, rather than write a second, looser one. I'll rename CheckPasswordChoice to CheckEntryOptions, keep the old both-flags test in it, and add CheckTextIsUtf8. That function walks --title and every option in kFieldOptions, so a field added to the table later gets checked automatically. It runs before CliPasswords is constructed, so a bad value fails with kCliExitUsage before any prompt. The message names the option but not its value, because the value may be a password.

One value does not come from the command line. With "--password -", NewEntryPassword reads the entry password itself, so that path needs its own check once the two readings agree and before MakeSingleLine. It is also a usage error. CliPasswords::AskNew, which reads new wallet passwords, gets the same check, but it throws kCliExitPassword to match its other refusals. The desktop keys the wallet from the UTF-8 of what is typed, so a non-UTF-8 password would lock the user out there. Its header comment should list "malformed (not UTF-8)" among the reasons it exits with code 2.

For the notes, the edit --generate path with saveOldOnGenerate currently appends '\n' before the previous password. The desktop editor writes CR LF, so I'll name that as kNotesLineBreak and append it. No line break is appended when the notes are empty, and nothing at all happens when the previous password is empty, as now. That fixes what we write. Notes written on the desktop already contain CR LF, though, and Printable with multiLine would probably turn the CR into a replacement or drop it. So Printable needs to treat CR followed by LF as one break: skip the CR and let the LF produce the newline and the indent. A lone CR still goes through the normal control-character handling. Single-line output and JSON stay as they are, and JSON keeps "\r\n" exactly. The header comment on Printable should mention both LF and CR LF.

Edge cases. A title or field that is not given is skipped, because Value returns nullptr for it. MakeSingleLine still turns line breaks into spaces after validation, and validating first is harmless since CR and LF are valid UTF-8. The check is on the raw bytes, so a valid but unusual character such as U+FFFD passes. That is intended: only malformed sequences are refused.

Tests should cover these cases. Set notes with edit, then run edit --generate, and check that the stored notes are "first line\r\nprevious" and the new password has the configured template shape. show should print the two notes lines with the continuation indented under "Notes:". show --json should contain the escaped \r\n. Further tests: an invalid byte in a field makes add fail with the usage code before any password prompt, the error does not echo the value, and a non-UTF-8 new wallet password is refused. --browser should round-trip into the browser field.